Event-to-method connections do not yet round-trip var parameters. When an event such as a key press passes a value by reference, wiring that value into a target method's by-reference parameter should let the method change it, and the changed value should flow back to the event's sender. A typical case is routing an edit's OnKeyPress Key into an action's DoHint HintStr so that a hint handler can rewrite the typed characters. Today the edit keeps the original key. This breaks connections that are meant to transform input.

An event-to-method connection can already bind a source event, a target method, and per-parameter mappings through GetTargetMethodParameters, with options like voEventProperty. The problem case is a var parameter on both ends. OnKeyPress hands over Key by reference, and TAction's DoHint takes HintStr by reference before calling the OnHint handler. The edit's text shows whether the handler's rewrite of HintStr ever gets back into Key. I suspect the invoke path copies the event argument into a temporary for the call and never writes it back. Key is also a character while HintStr is an AnsiString, so any write-back has to convert the string result back to the event's type. That conversion code still needs a look.

I'd rather fix this in the general parameter plumbing than special-case DoHint. After the target method returns, every parameter that maps to an event parameter and is passed by reference on the target side should be copied back into the event's argument slot. Edge cases: a rewritten string longer than one character going into a char Key. I'd expect the first character to be used, but I should check what the existing conversions do. Another is a target var parameter mapped to a constant or to a source property instead of an event parameter, where nothing should be written back.

The test builds a form with a TEdit and a TAction in a TActionList. The action's OnHint is bound to a small handler that uppercases HintStr. Parameter 0 is mapped to Key with voEventProperty, the connection is made, and the test types "milk" into the focused edit. It expects "MILK", which shows the value went in, was changed by the method, and came back to the edit. I need the includes for the connection, the action list, and UpperCase from SysUtils.